Finding the end of the used data in a hex buffer is slow on large images. LastUsedLocation and LastActualLocation each scan backwards one byte at a time over the unused 0xFF tail. A big, mostly blank buffer costs a full per-byte walk on every call. The wanted outcome is faster scanning of that blank tail. Both functions must return exactly the results they return today, including the empty-buffer cases.

Right now LastUsedLocation walks HexData from the end and returns the index of the first non-0xFF byte it finds, rounded up with `| 15`, or -1 if every byte is 0xFF. LastActualLocation does the same walk and returns that index plus one, or 0. Both are really asking one question: how far the data extends before the 0xFF fill begins. I'll move that into one helper in the anonymous namespace that returns one past the last non-0xFF byte, with 0 meaning none. LastActualLocation then returns the helper's value directly. LastUsedLocation returns -1 when it is 0, and otherwise `(end - 1) | 15`.

To speed up the tail, the helper compares eight bytes at a time against an all-ones 64-bit word while at least eight bytes remain. It then finishes byte by byte. I'll use memcpy for the load so there is no alignment or aliasing issue. Byte order doesn't matter because the word is only compared against all ones. Tests should cover an empty buffer, an all-0xFF buffer, sizes that are not multiples of eight, and a single non-0xFF byte at the very start, in the middle of a word, and at the last position. Each case should check both functions against the old results.